When a material field fails its check (a negative, infinite or undefined density, viscosity, specific heat, conductivity and so on), the run stops with a one-line message such as "Wrong fluid viscosity field (Viscosity < 0.0) found." followed by "Check material data." It does not say which value is wrong, what it was, or where it sits. In a large model this leaves the user searching blindly. The fatal message should also name the property, give the offending value in output units (or say it is not a number or out of range), name the node and set, and state the allowed bound.

Today CheckMaterials takes a list of MaterialBound entries and a MaterialStage. For each sized field it asks UnsoundMaterial whether the field breaks its lower bound. The bound is the entry's least at the Step stage and -HUGE_VAL otherwise, so outside a step only non-finite values are caught. A failure raises OLVU_FATAL with the entry's fixed text plus "Check material data." At the Step stage a field whose minimum is zero also draws a warning. The message never mentions the value or its location, which is why users cannot act on it. Some texts don't even fit the field: the fluid Density and the solid SolidDensity entries still say "Wrong specific heat field".

I'll keep those fixed texts as they are, since tests and users match on them, and append a detail line. For that, MaterialBound needs two more members: the property's name as the user writes it, and the unit it is given in, so the value can be scaled by OutputFactor. Density, Viscosity, SpecificHeat and HeatConductivity have units. Compressibility and KineticEnergy get a name only and fall back to whatever default the unit member has; that default probably needs a look. Entries without a name keep today's bare message. Both the fluid and solid callers must list a name for every entry. The solid one distinguishes SolidDensity and ConductivityXX, YY and ZZ.

To name a place, CheckMaterials now takes the domain. On failure it scans the field for the first entry that is below least or not finite. I rely on UnsoundMaterial using the same test, so that the scan stops inside the field; I should confirm that it does. A small helper then walks the domain's meshes with giveNextDomainMesh and each mesh's nodes with giveNextNode, looking for the node whose num at the domain's NumType equals that index. It reports the user's node number num[0], the set number and the set name. If no node matches, it falls back to the internal index and the domain name, so the message is never empty. A linear walk is fine here because it runs once, right before the run stops.

The value wording needs care. NaN reads "not a number", infinity reads "beyond the range of a double", and a finite value is printed scaled to output units. Only for a finite value do I add the bound. A positive least, like the 1e-14 density floor, reads "at least", while a zero bound reads "0 or more", which states the rule better than "at least 0". Non-finite values get no bound clause because the bound is not what they break.

I also want the lower bound to apply at every stage except SetUp, not only at Step. SetUp still tests against -HUGE_VAL, so only non-finite values fail there. Any other stage now checks the real bound. The null-value warning stays tied to Step exactly as before.

Tests should pin the full error text for the existing cases. An exp(1000) density must yield "Density is beyond the range of a double at node 1 of set 1 (Cavity)". An exp(1000)-exp(1000) viscosity must report "not a number" at the same place. Each case keeps its original header line. A finite negative value would be worth adding to check the scaled value and the "0 or more" or "at least" clause.